When a source table has records whose deletion-flag byte is neither a blank nor "*" (for example 0x1A or 0x00), PACK, COPY TO and APPEND FROM carry that odd byte into the table they write. Other readers such as Python's dbfread then take 0x1A for end of file and drop rows. Tables written by these commands should have every live record flagged with a proper blank, so other tools read all rows.

Today pack() skips rows whose flag is '*' and copies every other raw record byte for byte into the chunk it writes back. copyTo() starts from buf_ as it is. appendFrom() sets buf_[0] straight from source.buf_[0]. Our own reader treats any flag other than '*' as live, but the odd byte still lands in the output, and a 0x1A flag looks like end of file to other readers. I will normalise the flag where each record is written rather than where it is read, so the source file is not changed. In pack() every record that gets past the '*' check becomes ' '. In copyTo() I keep '*' and turn anything else into ' '. In appendFrom() I map source.buf_[0] to '*' or ' ', and the rule that a deleted row stays deleted still holds.

The test should damage two records' flags in the source with 0x1A and 0x00. It then runs each of the three commands and checks that dbfread sees all three names.